Several benchmark sources each keep their own private copy of the same helper, which turns an AGG affine matrix into the six values the library takes. Another benchmark hand-builds a memory device just to read a target's pixels back. The shared bench and test helpers should be the one place these live, and the duplicates in individual files should go. Formatting should match the project's formatter output.

In this benchmark file, `matrixValues` copies `sx`, `shy`, `shx`, `sy`, `tx` and `ty` out of an `agg::trans_affine` into a six-element array, in the order Java's `AffineTransform.getMatrix` gives them. The constructor then passes that array to `setTransform`. Another benchmark file defines the same function word for word. That second file also builds, fills, reads and deletes a memory device by hand to get its pixel words, which a shared `readTarget` helper is meant to do. Copies like these drift apart over time. So I am deleting the local definition here and relying on a shared `matrixValues`, probably declared in the common bench header next to `BenchArray` and `asArray`. I still need to confirm that header declares it with the same signature and the same value order, or the transform silently changes.

Keeping a private static copy in each file would avoid touching the header. But that is exactly the duplication I want gone. While I'm here, I'm letting the formatter rewrap the `LUMO(setTransform)` and `LUMO(fillRoundRect)` calls, which changes nothing about behaviour. No new test is needed. The benchmarks should just build, and a transformed placement should draw exactly as it did before.